An endless scheme response, or an HTTP server that accepts a connection and never answers, can stall page loading in other browsers. Stopping such a load does not reliably end it promptly. A browser's close can be reported while its load still holds a scheme handler on the IO thread.

The wanted behaviour is as follows. Loads take turns, so a blank page in another browser still finishes. A stopped or replaced load is cancelled before its handler's next read and ends exactly once, with status 0 and no error. The close report comes only after every handler has been cancelled and released.

A LoadJob keeps its state on the IO thread and shares only `done_` and `cancelled_` with the main thread. Stopping it posts `Stop(true)` to the IO thread. Nothing in that design lets other work in between while one load is running. I suspect a load that keeps producing data, or a transfer that waits on a silent socket, keeps the IO thread to itself for a long time. If so, other browsers' loads sit behind it, and a stop or close has to wait until that load happens to yield. I am reworking LoadJob so each load runs one handler call or one transfer result per step, posting its next step itself. A stopped flag then ends the chain between two steps. This file holds the tests that pin down the outcome, and they need to go in with the rework.

The first test needs a response that never ends. I am adding an `endless` mode to the test SchemeServer's pages, in which every read fills `chunk` more bytes and the length is not announced. I am also making each handler record count its reads and note whether a read arrived after `cancelled` was set. The silent side comes from `test_http::SilentListener`. The test starts the endless load in one browser and waits for more than three reads, so the load is streaming and not just queued. It then opens two more browsers, one pointed at the silent URL and one at about:blank, through a small helper that creates a browser without waiting for its load. Both hand over the fixture's client. The check is that all three browsers exist and two main-frame loads have ended with 200: the first browser's initial blank page and the third browser's. If the endless load starved the IO thread, that second 200 would never come.

The test then clears the log and navigates the first browser to about:blank. That navigation has to finish with 200 and must have cancelled the endless handler. Stopping the silent browser must produce exactly one "load_end main 0". It must also produce no "load_error", and there must be two load_end lines in all. The key condition is `read_after_cancel` staying false. A step already queued when the cancel lands must not call the handler's read again, so the stop check has to happen inside each step, not only when the job is told to stop.

The second test covers closing. A LoadJob holds a handler with `never_answer`, so its cancel can only come from the close. The order I want is the handler's cancel first, then its release, then `before_close`. To make the race real, I block the IO thread with a task that waits on a shared future. The task is built from a FakeRecord of cef_task_t. While it is blocked, I call `close_browser` and wait for "do_close" on the main thread. Only then is the IO thread released. Without the blocker, the cancel would probably run before the main thread got far, and the test would pass by luck.

To observe the ordering, SchemeServer gets an `on_cancel` hook that runs on the handler's thread inside cancel. The hook records whether "before_close" was already logged, and that flag is an atomic. I am also splitting `Released()`: a new `HandlersReleased()` checks the handlers only, and `Released()` becomes that plus the factory's refcount. The factory stays registered while the browser closes, so this test can only ask about the handlers.

At the end, the test drops the browsers and the frame reference and expects `cef_engine_live_objects()` to be zero, printing the live object report if not. That catches a stopped job, or a posted step it left behind, that keeps a browser alive. The file also needs `<atomic>` and `<future>` for the flag and the promise.